When a plugin callback keeps the current document's view and the host sends another message while that callback is still running, the annotation watcher spoils the held view. The callback should still have a valid view, with the right handle and up-to-date bounds, after the nested message.

In watchAnnotations I ask the document for currentView() on every message, so I can compare its bounds against __prevCurrDocViewBounds and redraw annotations when they move. The document keeps that view object itself. Calling currentView() again during a nested message probably replaces or refreshes the kept object, which leaves a pointer held by an outer callback dangling or stale. My fix is to fetch my own view with viewAtIndex(0), since the current view is the first one, and own it in a std::unique_ptr so it is freed on return. That way the document's kept view is never touched. With no document I still get a null view and skip the bounds check.

The layer check used for tool messages has the same problem with currentLayer(), so it should build its own Layer from the host's current layer too. For tests: a held currentView() should keep its viewHandle() and report the new origin after a nested message that still causes exactly one invalidation. Likewise, a held currentLayer() should still work after a nested tool message.